When the settings file is missing, unreadable or empty, or names an embedded database that is not there, has no name, or has a name with control characters in it, the user gets a vague failure further on, such as a bare engine error code, instead of being told what is wrong. We want plain Spanish messages, each naming the settings file's path, given before the database is touched. We also want a clear message for a failed write of the settings file, saying the old file was kept. Users should be able to fix their installation without guessing.

Today loadSettings just reads keys out of the IniFile. Nothing says whether the file was missing, could not be read, or had nothing in it, so an empty DBName runs on until the connection fails with a generic engine error. The connection test now expects text starting with "No existe la base de datos «" where it used to expect a message ending in the code 3024. The CLI session had its own QFileInfo check for the embedded database, but the GUI path probably had none. So the check belongs in a shared place that the connection opener can call. That lets CliSession drop its private copy, and the refusal is worded the same way everywhere.

I'm adding three text builders to Settings. settingsFileProblem switches over the new IniFile::state() and returns an empty text for Readable. databaseFileProblem returns nothing for a shared office database (a non-empty dbDriver). Otherwise it reports a missing name: either gDBFile is empty or it ends in '/', which is what you get when DBPath is set without DBName. Next it reports control characters. When shown, they are replaced with '?' so the message stays printable, because a NUL byte would otherwise cut the text short. Last it checks QFileInfo::isFile, since that is what the old CLI check used. settingsWriteFailedText pairs with IniFile::write, which now goes through replaceFile and so leaves the old file in place when it fails.

The opener and the places that save settings still need a look to wire these texts in. Tests should pin down the exact wording for an empty file, the prefix for a missing one, and an empty result once the file has a DBName. The connection test should get its "No existe la base de datos" prefix while never creating the database file.